The command-line tools cannot report which installer build they belong to. installer-export gives no help on request: --help or -h is probably treated as an unknown command and rejected on standard error with status 2. Each tool should answer --help and --version on standard output, exit 0, and write nothing, wherever the request appears on the command line. Packagers and scripts need this.

Today installer-export's ParseOptions takes args[0] as the command and walks the rest as flags. Anything it does not recognise probably ends in the error path that prints "installer-export: …" plus kUsage to err and returns 2. So --help, as the command or among the flags, is treated as a mistake rather than a request. mkinstalldat already answers --help, but its --version takes a number that sets layout.version for malformed test files. That clashes with a tool-wide --version, so I will rename that flag to --format-version and let --version print the name and version. Callers of the old numeric flag still need a look. The installer binary gets the same requests.

In installer-export I will record a request in Options and check for it both at args[0] and at each later flag. The first help or version word returns at once, so a trailing --version after a full make-floppy-image command still wins and no image is built. Every tool prints its version as "tool (" INSTALLER_PRODUCT_NAME ") " INSTALLER_VERSION, and the usage text gains a "--help | --version" line. The test should cover --help, -h before a command, --help after make-iso --quiet, bare --version, and --version at the end of a complete make-floppy-image command. Each case should exit 0, start its output with the usage line or the exact version string, leave err empty, and leave no image file behind.